When a PDF page is larger than the maximum page pixel count the document helper allows, rendering should refuse it by its size before any pixels are allocated. The refusal message should name the size in the form "页面尺寸 W x H 无法转换". Pages past the bound can reach terabytes of pixels, so allocating first either fails on memory or takes the helper down. Under a small memory budget it fails on the budget instead of reporting the real cause. A refused page must leave the helper usable for the next render, and a page exactly at the bound must still render.

Rendering a page probably hands the pixel allocation to MuPDF and only learns afterward whether it succeeded. For a page one row past kMaxPagePixels (16384 × 8192), or for a 1,000,000 × 1,000,000 point page, that allocation goes through the document memory budget or the system allocator. The caller then gets a budget or out-of-memory failure, or the helper process ends. In none of these cases does the caller learn that the page is simply too large. I want renderPage to work out the pixel size from the page bounds and the zoom, compare the product against kMaxPagePixels, and refuse before anything is allocated. The product needs 64-bit arithmetic, because 10^6 × 10^6 overflows 32 bits.

Checking before allocating is better than catching the MuPDF error and rewriting its message. The early check never touches the budget, never risks the allocator, and gives one clear message whatever the budget is. The bound is inclusive: a page of exactly 16384 × 8192 has to render. The message should name the integer width and height of the page, and I still need to confirm how the code rounds a fractional page size so the text it prints is stable.

The test sets a 64 MiB budget, small enough that the old allocate-first path would fail on the budget. It writes three hand-made PDFs: 16384 × 8193, 10^6 × 10^6, and exactly 16384 × 8192, all at zoom 1. For each oversized page it expects no raster and the exact message. It then renders the same page at zoom 0.001 to show the refusal left nothing held. For the page at the bound it expects a 16384 × 8192 raster. At the end it restores kDocumentMemoryBudget so later tests keep the normal budget.